On Wayland the main window's stored place goes wrong. The position Qt reports there is only the title bar's offset, and the compositor ignores moves. So every close saves a meaningless top-left, and every startup or Window > Restore asks to move the window without effect. Window placement should keep working sensibly on Wayland and stay unchanged on other platforms.

Today applyStartupPlacement and restore always call window.move with the top-left of the fitted or startup rectangle. placementOf stores window.pos() together with the size. On Wayland the platform neither reports a real screen position nor honours one, so the moves do nothing. Worse, the stored left and top drift to whatever offset pos() gives back, and a later session on X11 or Windows would then read that bad value. I want one predicate that says whether the platform places windows at all. I will base it on QGuiApplication::platformName() starting with "wayland". Where it is false, applyStartupPlacement and restore skip the move and only resize.

For saving, I cannot just drop the position, because the stored format includes it. So placementOf takes the currently stored string. On Wayland it keeps the old left and top from that string if it parses, and otherwise falls back to startupRect's top-left. The new size then goes on top of that position. The parameter defaults to empty, so other callers still compile. The two DeckFrame save points, closeEvent and endWithoutAsking, need to pass the profile's current mainWindowPos. The minimized, maximized and full-screen check stays as it is. A test should pin down that on a non-Wayland platform the result matches the old behaviour. On Wayland it should keep the stored position and take the window's current size.